Offline renders (bounces, exports) of the EQ in the linear-phase modes or with phase fix enabled do not reproduce exactly. The kernels are rebuilt on a background worker, so which kernel a block is processed with depends on how fast that worker happens to run. An offline render should depend on the settings alone, with every change taking effect on the very next block.

Right now processBlock takes the state lock with a ScopedTryLock, returns if the lock isn't held, and then does everything inline. The phase path marks a rebuild when the parameter hash changes. Phase fix asks for a rebuild when amount or mode moves. Both leave the actual kernel build to a KernelWorkerThread. In real time that is correct, but offline the host pushes blocks as fast as it can, so the old kernel stays in force for an arbitrary number of blocks. A reconfiguration done asynchronously through reconfigurePending has the same problem. I don't want to sleep or spin waiting for the worker. I'd rather have the worker stop building and let the audio thread build on the caller. Allocation and waiting are acceptable when rendering offline.

I will split the locked body into processLocked. When isNonRealtime() is true, processBlock goes to a separate offline path. When renderingOffline is still set in the real-time path, it calls buildKernelsOnCaller (false). After the engine publishes a block's settings, phaseFix.updateKernelNow() and phaseProcessor.updateKernelNow() run. Calling them after the engine is what makes the kernel follow the settings for that same block. Pending reconfigurations need counting too, so that an offline block can apply any it hasn't seen yet. There are edge cases. A build the worker already has under way has to be waited out. A request left outstanding when switching back to real time has to go to the worker. A test should check that after updateKernelNow() the impulse response matches the designed kernel immediately, for both workers, and that an amount change is picked up without an explicit request.